When the trigger method is Pattern, the editor for a pattern trigger code opens its list with no entry selected if the stored code is an edge in the instrument's own spelling (for example "RISING"). The list should select the matching rising or falling edge entry, so the user sees the edge that is actually set.

At present trigger() builds the code list for a pattern bit from ItemH, ItemL and ItemX. When TrigMethod is WordPattern it also adds ItemRising and ItemFalling. It then passes c.value straight to list() as the current choice. The stored value can hold the edge as the instrument reports it, which is the WordRising or WordFalling word. That text is not one of the list's entries, so nothing is preselected. The fix is to map the value before the list is built: WordRising becomes ItemRising and WordFalling becomes ItemFalling. I only do this inside the pattern branch, because only there are the edge entries offered. H, L and X values pass through unchanged.

I could instead normalise the value where it is stored. That would touch other readers of PatCode, probably including the code that sends and clears pattern edges. So I keep the translation local to the editor. A table test should pin down that a code of "RISING" under the pattern method preselects the rising edge, and likewise for falling. It should also check that under a non-pattern method the edge entries stay absent.